Restore Build in the window speaks differently from `restore` on the command line. The dialog lists each backup by its raw stored time rather than as a local date and time a user can read. Its question and completion message say "the target rosters" across two lines, while the command line says how many rosters are put back. The completion also appears with the warning icon, as if something had gone wrong. The window should show local times and use the same wording as the command line, with the roster count. A finished restore should carry the information icon, not the warning icon.

Today the restore dialog fills its time column straight from the backup's stored time. The question and the final message are written in their own form: "Put back the target rosters of ORG\nas they were before the Build of TIME?" and "The target rosters of ORG\nare as they were before…". The command line prints "Put back 3 rosters of ORG…". MessageKind has only kError and kDone, and the window shows both with the warning icon. So a restore the user asked for looks like a warning. The two interfaces also disagree in wording and in how they show the time.

I want one sentence for both interfaces: "Put back the N rosters of ORG as they were before the Build of TIME". It serves as the question with "?" and as the first line of the completion with ".". The completion keeps "The rosters it replaced are kept: Restore Build undoes it." The command line then changes from "Put back 3 rosters" to "Put back the 3 rosters". Times are shown as local time text through the system calendar. I would rather give the dialog a model of the backups than a bare vector of rows, so that how the list is drawn lives in one place. ChooseBackup therefore takes that model. The fake dialogs read its rows to record the time column. For the icon I am adding a third MessageKind for Tovarin's own commands done, such as a restore or pairs added. It is kept apart from kDone because a Build's completion keeps its present treatment. The command line sends this kind to standard output, like kDone.

Along the way, the in-memory settings store is moving out of the platform namespace into its own header. Every test fixture that declares one needs the new include and the unqualified name. That means the view, CLI, pairing, example-league and build-tree fixtures, plus the partly unreadable and refusing stores that derive from it.

The tests should pin down several things. The list shows the local-time rendering of each backup, newest first. The question and message match the shared wording exactly, with the roster count. The last message's kind is the information kind, not the Build's. The rosters return byte for byte, and a roster the Build had created is gone afterwards. The expected time strings must be built with the same local-time conversion, so the test does not depend on the machine's time zone.